The --drive arguments are called "specs" in some places and "mappings" in others: the parsing function, its test helpers, the fuzzer and the launcher all say "spec". One word, matching what the argument is (a letter mapped to a place), would keep readers and failure messages consistent.

Today the code that turns a "G=PATH" argument into a letter and a path is named parseDriveSpec. The same word runs through assignDrives, the test helper driveSpecProblem and its failure messages, the random-input test's printout, main's handling of commandLine.options.drives, and this fuzzer's header comment and loop over parts[1]. An argument that maps a drive letter to a place reads better as a mapping, so I rename the function to parseDriveMapping and rename the variables, comments and message text to match. I change no behaviour: the size check, the '=' position and the home expansion stay exactly as they are.

In this fuzzer only the comment and the loop variable change, because it calls nothing by the old name. The declaration in the header, its definition and every caller have to move together or the build breaks. Nothing new needs testing. It is enough that the existing property tests and the fuzzer still build and pass, and on a failure would now report "a mapping without a place was accepted" and similar.